The user-facing error messages in the text encryption code are hard-coded German string literals. Translation tooling cannot pick them up, so users of other languages always see German. The overflow error in Encrypt and the password-length error in MergePassword should become translatable, with the German wording staying as the source text.

Encrypt returns an Error built from a QStringLiteral when the first character of the text, plus kScrambleBase, exceeds the qint16 maximum. MergePassword returns another literal when the password is longer than kPasswortLaenge. Because both are plain literals, lupdate never extracts them. The file is free functions, not a QObject, so tr() is not available. The fitting choice is QCoreApplication::translate with a fixed context, and "ModCrypt" matches the header name. That is how the demo database, account rows, checksum and bulk-copy code are being converted, each with its own context string, so the catalogues group by component. Neither message carries arguments, so there is no .arg() to reorder. The German source text stays identical, so the behaviour with no translator loaded does not change. I only need to add the QCoreApplication include.

A test should check that, with no translator installed, each error path still returns exactly the current German text. One case is a password longer than 16 characters. The other is a first character whose code pushes the sum past the qint16 limit. After this, the .ts files need regenerating so translators see the new "ModCrypt" context.